The differentiator keeps its own hand-written copy of how the evaluator normalises term text before reading it. The two can drift apart, and then a derivative gets built from a different reading of the term than the one evaluated. There should be one normalisation that both use.

Right now uableitung's NormaliseTermText turns "," into ".", strips blanks (a term of only blanks keeps one), puts a "0" in front of a leading "-" or "+", and inserts "0" into every "(-X^". The evaluator does its own normalising internally through Normalise. Nothing ties the two together, so a change on one side silently changes what the differentiator means. I could keep the copy and add a test that compares the two. But exposing the evaluator's own reading from fktint and calling it from DifferentiateTerm removes the duplicate altogether.

The new fktint function wraps Normalise and returns the empty term as empty explicitly. I then drop the declaration and body from uableitung, include the fktint header, and point the ParseTermTree comment at the shared function. Any other callers of the old uableitung name still need a look.

The test should pin down these cases:
- the empty term
- a term of blanks only, which becomes one blank
- comma-to-dot with blanks removed
- a leading "-" and a leading "+"
- the "( - X ^ 2)" form, whose blanks go before the "(-X^" rewrite
- "(-3^2)" staying unchanged, since only "(-X^" is rewritten
- a 5000-digit term, because Normalise probably works in an inline buffer